When a drive stops answering, the disk scanner learns it again every time. Each scan start probes the root afresh, each root read that times out holds a reader until its deadline, and a walk already under way on a drive that is known to be dead still waits out its full read deadline. Nothing keeps what was learned. The scanner should keep one shared record of which drives do not answer. It should refuse or end work on such a drive at once, without taking a reader. It should also record a drive as stuck when a read of it runs past its deadline. Tests must be able to supply their own record.

Today `root_answers` asks `platform::system_path_probe()` directly unless the `answering` seam is set. `read_root` gives up on a ticket that passes the deadline and forgets it. `run_scan` always calls `read_root`. The walk's `WalkContext` knows only its deadline, so a walk ends on a stalled read only once that deadline has passed. Each of these paths decides alone, and none of them passes its findings to the others. That is why a stuck drive costs a probe, a reader thread and a full deadline on every scan.

I want one `platform::DriveAnswers` record for all three paths. A small `drives_of(options)` helper returns the injected record when `ScanOptions` carries one, and `platform::system_drive_answers()` otherwise. `root_answers` then calls `check({root})`. The `answering` seam keeps precedence. I would rather not put a cache beside the path probe, because the record already knows mount points and can skip probing a drive it knows is dead. In `run_scan` I check `answers(root)` first and skip `read_root` entirely when it says no, so no reader key is taken. When `read_root` gives up, it calls `not_answering(root)`, but only if the scan was not cancelled. A cancel says nothing about the drive.

The walk needs the record too, so `WalkContext` gains a drives pointer, which may be null. On each tick the walk ends early when the drive is known not to answer and some read is actually outstanding, because there has to be a folder to name. Without an outstanding read it carries on. When the deadline is passed, the walk tells the record. The `HeldWalk` helper and the other places that build `WalkContext` need the new field. The `path_probe` include can probably go.

Tests should cover three ways of refusing a target: through the seam, through the probe, and through an earlier record. The probe should run exactly once in the probe case and never in the other two. What the probe finds should be kept. For the walk, one test should end it before the deadline once the drive is marked as stopped, naming the slow folder. Another should show that passing the deadline marks the drive in the record.